The main window has no formatting toolbars. The font name and size "boxes" that the sheet layout reads through the shell are only strings stored in the window, and nothing on screen shows or edits them. Users cannot pick a font or size from a toolbar, and no check marks reflect the formatting of the current cell. The formatting toolbars should appear in the main window. Their font boxes should be the ones the shell reports, and they should follow the cell cursor. A sheet layout must not fail when a box shows nothing.

Today MainWindow implements the IShell font box accessors inline against two WideString members, fontName_ and fontSize_. A comment marks these as a stopgap until the toolbar shows them. I want the real formatting toolbars to own that state. So MainWindow forward-declares and holds a FormatToolBars through a unique_ptr, and the four accessors move out of line and forward to it. I also expose it through Formatting(). The constructor builds it with a callback returning form_->Grid() and adds its two toolbars. It hooks the sheet control's OnCurrentChanged so the toolbars follow the cursor on the active grid. The destructor clears that hook before the form goes away.

The check marks on formatting actions (bold and the like) must track the selection. There is no idle event to lean on, so a 200 ms QTimer member, idle_, calls UpdateActions inside GuardUi. I stop it in the destructor next to timer_. I do not use the precise tick timer_, because it serves a different purpose and its interval is kTickMilliseconds.

Once the boxes are real combo boxes, they can legitimately be empty. That happens when the current cell's font or size is not among their items. LayoutSheet currently passes FontNameBoxText straight to SetName and runs StrToInt on the size text. An empty size would throw and abort the open or transfer around it. So an empty name or size should leave the control's font alone. A non-empty non-number should still fail as before. A test should clear both boxes, expect no throw, and check the font stays Arial at 12. The existing test for a non-numeric size stays as it is.